The Genome Comparison menu command does nothing today. It is grouped with About and the unused commands. Choosing it should open the genome comparison tool. Once that tool has results, the main window should draw them whenever neither the plot nor the chromosome painting holds data.

MainWindow::OnCommand groups kCmdGenomeComparison with the no-op commands. Paint draws only the plot or else the chromosome painting. Nothing carries comparison results to the window, and nothing lets the tool ask for a repaint when its results arrive. I'm making the comparison view an optional pointer set through SetGenomeComparison, not another constructor reference. That way the existing constructor, the tests, and the app wiring that builds MainWindow with host, plot, painting and tools keep working. A null pointer simply draws nothing. I'm also adding a public Repaint that forwards to host_, so the tool launcher's completion callback can redraw the window.

The draw order has to stay strict: plot first, then painting, and the comparison only when both are empty and it reports HasData. ToolLauncher needs a default-empty OpenGenomeComparison, and the app must call SetGenomeComparison before the frame starts. A test should check that the comparison is drawn alone, then gives way to the painting once the painting has data. It should also check that the command returns true and calls the launcher exactly once.